The benchmarks and the term-stage comparison test each rebuild the preparation sequence by hand: mark sentences, build the sentence table, trim, rebuild the work text, make the counting text. These copies can drift from what a summary run actually does. The goal is for anything that starts at the term statistics to prepare the workspace exactly the way Summarize does, and for only the pipeline to call the stages directly.

Summarize currently runs MarkSentences, BuildSentenceTable, TrimSentences with RebuildWorkText, and MakeCountingText inline. It calls ws.ProcessEvents() after each of these four steps, so the window stays responsive. The benchmark's PrepareTermStage repeats the same calls without the yields, and the comparison test probably does something similar through its own includes. Once a stage is added or reordered in Summarize, these callers would quietly benchmark or compare the wrong input. I'll move the sequence, along with its comment about returning control to the front end, into its own function, PrepareCountingText, declared in the summarize header. Summarize then calls it right after choosing the language.

I'm keeping the ProcessEvents calls inside the extracted function rather than leaving them in Summarize. That way the yields sit in one place and every caller gets them. The benchmark's workspace probably has no process_events hook, so the calls should do nothing there, but that needs a check. With this in place, the benchmark and test can drop their prep/ includes. The header comments should say that the pipeline is the only caller of the stages. A test should pin down that the counting text, SentenceTable, and captions for Chinese and English articles are the same as before.